The first-run search for DAZED.PST files only stops on its own stop flag. A general stop, such as the main window closing or a fault, does not end it, so the folder walk keeps going. The search should end on those stops the same way the jog, homing, goto and service tests do.

Today findDazedFiles walks the tree with a FolderWalk. Its enter callback calls st.ui.processEvents() so the window's dots and Ctrl+F12 get handled between folders, and it continues while st.stopSearch is false. Nothing else can end the walk. Elsewhere, the jog, homing, goto and service-test code is moving from ad-hoc checks of closing(st) and st.run.stopRequested to a scoped operation. That code marks itself with OperationScope, pumps events through letEventsIn, and asks operationStop(st).requested(). The search should join that scheme so a shutdown or fault can interrupt it.

I open an OperationScope with Operation::FirstRunSearch for the length of the function. I replace processEvents with letEventsIn in the enter callback. I also end the walk when either st.stopSearch or the operation stop is requested. I keep stopSearch because Ctrl+F12 probably still sets it, and I am not sure it maps onto the operation stop. The enter callback runs only between folders, so a single large folder still has to finish before the stop is seen. A test should request an operation stop during the walk and check that the walk stops entering further folders. Whether that ends the search early probably depends on what FolderWalk does when enter returns false.